Terminations in the grid can't be edited through automation today. A script can change a PUPD delay or delete pull-up/pull-downs, but it cannot add a termination or change a termination's delay on the current pin. Grid edits of terminations also leave nothing a replay could follow. Scripts and recorded sessions need to drive termination edits the same way they drive PUPD edits. The grid's container view should expose an "EditTermination" automation command that takes an operand string and reports success.

The grid already has a path for PUPDs that automation can drive. InitPUPD checks the cell and prepares things, and SendDeletePupdCommand pushes a command to the associated-components library through m_pAssocCompApi. Terminations have nothing like this. The grid can paste terminations (PasteTerminations) and open them on a double click, but a script cannot reach the TERMINATION cell's add or delay-change path. On the view side I plan a new dispatch method, "EditTermination", taking a BSTR and returning BOOL. It will parse its operands and then call into the grid.

In the grid I'll add InitTermination(CString) and ChangeTerminationDelay(const char*). InitTermination returns 1 when the automation object is prepared and ChangeTerminationDelay returns 1 when the edit is done, both return 0 when it is refused, and InitTermination reports a refusal rather than staying silent. InitTermination checks the current pin's termination cell and prepares the automation object. That object's add command comes back as "addTermination". The library's automation side gets its own object, KXAssocAutomation, held as a unique_ptr next to m_pAssocCompApi rather than folded into it. The grid reaches it through AssocAutomation(). Because only a forward declaration goes in the header, the grid's .cpp needs to include the full types so the unique_ptr destructor compiles.

For replay, each termination change has to write a journal block. The block names every touched row by its signal and cell, plus a title, and counts one replay step per row. Edge cases are a current cell that isn't TERMINATION, a pin with no termination, and adds over several rows. A test should check that add and delay-change each return 1 or 0 correctly, and that the journal carries one step per row so a replay reproduces the edit.